The bake report has fallen behind the transfer fitter. Modes whose held-out error is too large are now refitted, and "at the source cap" now only means the fit used the maximum number of sources. So the report can no longer show which modes still miss the tolerance. Both the text report and the SVG plot should point out those modes next to the capped ones.

The text report also always says "linear tetrahedra", even when the volume mesh is quadratic. It should state the element order that was actually used.

Right now the report writer treats `reachedCap` as the only sign that a mode is in trouble. In the lower SVG panel, `writeTransferPanel` draws a mode's source bar in red only when it is capped, and the bar's tooltip adds " (cap)". In `writeReportText`, a mode's index goes into the `capped` string when it is capped, which feeds the "modes at the source cap" line. Each row of the per-mode table gets a "  cap" marker. The volume mesh line has the word "linear" fixed in its format string.

The meaning of `reachedCap` has changed in the transfer code. It used to mean "the fit stopped above the tolerance". Now it only says the fit used `maxSources` sources. A new `aboveTolerance` flag records whether the fit or held-out error is still over the tolerance after the refits. The two can differ. A mode can hit the cap and still fit well. A mode can also stay under the cap and miss the held-out target even after the tighter refits.

If the report keeps looking only at `reachedCap`, it quietly stops showing the modes a user actually cares about. The summary struct now carries `aboveTolerance`, and `bakeScene` already counts those modes on the progress line, so the report should show them too.

In the SVG, I'll draw a bar red when it is capped or above the tolerance. The panel comment should say so. For the tooltip I'll pick one suffix, " (cap)" first and otherwise " (above)", so the title stays short. In the text report I'll build a second string, `above`, in the same loop as `capped`. It gets its own summary line, "modes above the tolerance (fit or held out):", printed with " none" when it is empty, just like the cap line.

In the table row, the trailing marker takes "  cap" first and otherwise "  above". That keeps a single column of markers ahead of "  not converged". A mode that is both capped and above the tolerance therefore shows only "cap" in its row, but it appears in both summary lines.

I could have added a separate column for the tolerance flag. I chose not to, because the existing column header has no slot for it and the row format already ends in free-form suffixes.

For the mesh line, the bake code now sets `report.quadratic` from `tets.quadratic()`. The writer only needs to choose "quadratic" or "linear" from that field instead of printing a fixed word. I still need to check that `BakeReport` declares `quadratic` with a false default, and that `ModeTransferSummary` declares `aboveTolerance`. The assignment in `computeSceneTransfer` relies on that second field, so it probably exists, but I'll confirm both.

An edge case is an empty transfer list. Both summary lines then print " none". Another is a report where no mode is capped but some are above the tolerance. That case must still turn bars red and list those modes, because it is exactly the case the old code hid.

A test should build a `BakeReport` with three modes: one capped only, one above the tolerance only, and one that is both. The text output should list the right indices on each summary line. The row markers should read "cap", "above" and "cap". In the SVG, all three bars should use the red fill, and the tooltips should carry " (cap)" or " (above)" to match. A second case should flip `quadratic` and check that the volume mesh line reads "quadratic" or "linear".